A few call sites no longer match the project's clang-format style. In AddChoice, the CB_ADDSTRING call runs past the column limit. In Chosen, the nullptr branch of the ternary is indented one column off from the line above. Bring these files back in line with the formatter so format checks pass and future diffs carry no whitespace noise.

This is whitespace only, and behaviour does not change. AddChoice sends CB_ADDSTRING with a pointer from Wide(Pattern(facts.label)).c_str(). That call fits on one line only by exceeding the column limit, so I wrap the argument list and align the continuation under the first argument. The NOLINT comment stays on the line with the reinterpret_cast, so the suppression still covers it. In Chosen, the bounds check is unchanged: chosen >= 0 and below N, else nullptr. Only the nullptr branch moves left by one column so its colon lines up with the question mark.

I am reformatting rather than hand-adjusting, so that the result matches what clang-format produces. The sibling controller file needs the same treatment. Its Compose calls for the refusal message and the unit-mismatch message get rewrapped, with the argument order left alone. No test is needed beyond the build and the format check running clean on these files.